The GUI launcher tests repeat the same setup in several places. Each test copies the default game folder together with the launcher executable, using the same three-line assertion that builds the source path from ZNK_GUI_GAMES and the exe path from ZNK_LAUNCHER_EXE. I want each test to state this setup in one short step, so the tests read more clearly and any later change to how a game folder is prepared happens in one place.

Right now, inside the SCOPED_TRACE loops of ClosingTheMainWindowEndsWithZeroAndSavesNothing and UnusableSkinLibraryIsLeftAloneAndTheWindowsAreSkinned, each test calls folder.create with hostPath(ZNK_GUI_GAMES) plus "\\default" and hostPath(ZNK_LAUNCHER_EXE), then streams why() into the failure message. The duplication is small, but it hides what the test is about behind path plumbing. It also means every copy has to remember to attach why().

I'll add a copyGame(GameFolder&) helper on the LauncherGuiTest fixture, or near it, so both call sites become ASSERT_TRUE(copyGame(folder)). The catch is the diagnostic. The call sites will no longer stream why(), so the helper has to carry the reason itself, probably by returning an AssertionResult that includes why() on failure. Otherwise a copy failure would lose its explanation. Any other tests in the file that do the same create call should switch over too. I also need to check that the helper still copies the "default" game, so the folder contents the tests rely on, such as language.ini and SkinH_EL.dll, stay the same. The existing tests already cover this, since they fail straight away if the copy doesn't happen. Separately, the small UTF-8 conversion in another test file is moving to the shared wide-string helper.